The command-line tool is awkward to use and to script. Commands can only be named by their internal keywords such as Replapart or Changexten. There is no way to ask for the version. A preview always stops at the stored row count. Output is text meant for people only. When standard input is not a terminal, a confirmation is quietly answered No or Cancel and never says why. I want plain command names beside the keywords, a version query, a per-run preview row limit, JSON rows for previews and runs, and a note explaining the automatic answer. Without these, scripts and newcomers get stuck.

Today parseCliArguments takes the first word as either "undo" or a keyword that editKindFromKeyword knows, excluding Browsefile. Anything else is a usage error. When a confirmation comes up without a terminal, stderr carries only the question, such as "Undo Confirmation: Do you want to UNDO the last rename operation ?", and the run exits with status 1. A user piping the tool sees a bare question and a failure, with no hint that --yes exists. I want a second line after the question, starting "renomiq-cli: standard input is not a terminal, so the answer is No; give --yes to answer Yes." For the OK/Cancel kind of question it should say Cancel and OK instead. Both existing expectations in this test file need that line.

For the names, I prefer a lookup that checks friendly words first: remove, replace, insert, change, extension, export-folder, export-files. It then falls back to the keywords, still excluding Browsefile. A separate alias table spread through the code is what I want to avoid. The test should run each friendly name against a fresh folder of a_x.txt and b.txt and compare the folder afterwards. For the two export names, it should check that the output file holds the expected line ending in "\r\n" and that the folder is untouched. export-files is handed a single file, not the folder. A keyword such as Changexten must keep working.

--version should win wherever it appears, even after a command word such as replace or undo, much as --help does. It should print "renomiq-cli 0.1.0" to stdout with empty stderr and status 0. The number should come from the project's version rather than a second hard-coded copy, which still needs a look in the build.

For --limit, I make it apply to the preview of that run only, leaving the stored row count alone. A plain run after a limited one still shows the stored count; the test's folder of 25 files pins that at 20 rows plus "(Others not shown...)". "all" and a count equal to the file total show every row without the trailer. 0, a non-number, and a missing value are usage errors with exit 2. The exact message is "bad value '0' for --limit (a number from 1, or all)" followed by the try-help line. No file may be renamed along the way.

--format takes text or json; anything else, such as xml, exits 2. In JSON each row is one line with old, new and status, where status is renamed, refused, unchanged or failed. A preview lists bare names unless --scope 1 is given, in which case it uses full host paths. A real run uses host paths. A name the walk cannot reach, like one holding a backslash, keeps its Windows-style name with new set to null and status failed, matching the "skipped" line. Names with line breaks are refused and reported as rows, not dropped. Bytes that are not UTF-8 are replaced so the dump cannot throw. The closing tally "2 renamed successfully, 2 failed." stays at the end of stderr so stdout remains pure JSON.

Row order follows the walk, so the test parses each line with nlohmann::json and sorts by "old" before comparing. That needs the json and algorithm headers in this file and the library linked into the tests. The folder listing afterwards proves the refused and failed names stayed put. Elsewhere, processEvents should also mark a user stop, and the terminal-capture helper in the other test should read until the terminal ends with EIO, since a terminal hands its text over in pieces.